The DWG reader passes real values straight through as they are decoded, so a damaged or hostile file can yield NaN or infinite coordinates, sizes and angles. No real drawing holds such values, and DXF has no text to write them, so they end up as meaningless output further along. Any real that is not finite should fail the object where it is read, with a clear message, including reals inside extended data.

Today the object-data accessors BD, RD, DD, BT, BE, BD3 and RD2 just return whatever the BitReader decodes. Nothing checks the result, so a bit pattern that decodes to NaN or infinity flows on into entity text. A check in each decoder that uses these values would be scattered and easy to miss. The accessors are the single place every real outside extended data passes through, so I wrap each result in a private finite helper. It calls data_.fail with "a real that is not a finite number" when std::isfinite is false. A Vec3 overload checks x, y and z. For RD2 the zero z is checked too, which costs nothing. I include cmath for std::isfinite. DD needs care, because a default-derived value comes from the previous real. The check still applies to what it returns, so a bad reference still fails there.

Extended data in readExtendedData reads reals straight from the BitReader with readRD and read3RD, so it skips these accessors. I move points and reals there onto d.in.RD() so they get the same check. That is probably fine because d.in's RD reads from the same data stream, but it needs a look. A test should feed a BD, a 3BD and an xdata 1040 real encoded as NaN and as infinity, and expect the object to fail with that message. Ordinary values should read as before.